When the disk fills or a file-size limit is hit mid-recording, the movie writer does not report the failure as it happens. The caller only learns of it on a later append, and nothing says whether the partial file still plays. Configuration calls such as setting the transform, the metadata or adding inputs are also unguarded, although the engine makes them from its own queue while a completion reads status elsewhere. What I want: failures are reported as they happen, with the system's reason. The file is cut back to its last whole fragment. The error carries AVFoundation's recording-successfully-finished flag when the file plays. Configuration is safe from any thread. Encoding also yields to the cameras and the composer on a busy machine.

Today the writer runs its encoding and muxing on a dedicated `detail::WriterThread`, and every input keeps both a `WriterState` and that thread pointer. The configuration fields are plain members with no lock. That covers `m_realTime` and `m_transform` on the input and `m_metadata` and `m_inputs` on the writer, and the writer's inline getters hand out references to `m_metadata` and `m_inputs`. The input's mutex only covers `m_lastTime` and `m_finished`. So `add` racing `startWriting`, or `setTransform` racing the start, is a data race, and an input can end up half-added, neither written nor refused. Failure is also quiet. `fail` sets the status and logs, but a caller only finds out when its next append checks `isReadyForMoreMediaData`, and a partly written fragment can sit at the end of the file.

I'll replace the thread with a serial `foundation::DispatchQueue` owned by `WriterState`, created at utility quality of service so the cameras and the composer are served first. The state is const and shared by the writer, its inputs and the queued jobs, so inputs no longer need a second pointer. A named queue also lets me assert I'm on it. I'll add `muxerOnQueue()`, which calls `assertCurrent`, because FFmpeg's objects are not synchronised and I want misuse caught rather than silently racing. A plain thread would need its own ownership dance for the case where the last reference goes from inside one of its jobs. That case is real: a `finishWriting` completion that captures the writer. The queue has to end by itself when that happens, and I'll document that rather than leave it implicit.

For configuration, the writer gets a mutex that guards the metadata and inputs and orders `add` against `startWriting`. Then an input added concurrently with the start is either included or refused, never half-attached. The getters must return copies (`metadata()`, `inputs()`) because a reference would escape the lock. The input's mutex now guards the settings, the attachment and the append order. Attaching goes through an `attach` that returns false if the input already belongs to a writer. `m_mediaType`, `m_outputSettings` and `m_pending` become const, since they never change after construction. Transform and metadata changes made after the start are documented as not written, instead of being undefined.

For failure while writing, `failWriting` runs on the queue and does nothing unless the writer is still writing. It asks the muxer to close at its last whole fragment, and if that leaves a playable file it adds `AVErrorRecordingSuccessfullyFinishedKey = true` to the error's user info. The error itself should name the system's reason; a `WriterError` converted to `NSError` carries that. The first failure is kept, then logged and told to observers with no lock held, so an observer can call back into the writer safely. `observeStatus` returns an `NSKeyValueObservation` token and notifies on failed or completed. Those notifications come from the queue, or from the caller's thread when `startWriting` itself fails, and `error` is already set by then. I'll also add `addRefusal`, so a caller can say why `canAdd` was false: the settings or the writer's state.

Edge cases to watch. A failure during `finishing` must not be overwritten by a later `completed`. A failure that arrives after a normal finish must be ignored, which the `isWriting` check covers. A muxer that never got a whole fragment should yield no success flag. Logging moves to the shared bundle identifier constant.

Tests should impose a file-size limit through rlimit and check several things. The status turns failed without any further append, observers hear it once, the error has the flag, and the file opens and plays up to its last fragment. I also want a concurrency test that races `add` against `startWriting` and checks each input is either a track or refused. Another test should drop the last reference inside a completion and confirm nothing hangs.